The direct zip reader behind "7z l -slt" gives up on too many archives: anything Windows-made, encrypted or otherwise unusual goes back to 7zz, which is slower. It should take nearly every common zip (Info-ZIP, 7-Zip, Windows, macOS, Java, Python, Go, bsdtar, zip64, encrypted entries, self-extractor stubs). Its records must still match what we produce from 7zz's listing exactly. That includes the attribute text for Windows-style and Unix-style entries and the path field. If the two routes ever render the same entry differently, the page shows different results depending on which route listed the archive.

Today the record writer owns two pieces of formatting that the direct zip reader also needs. The first is `appendAttributes`. It scans 7zz's "Attributes" text token by token. It keeps a Unix mode token if one appears, otherwise it falls back to the "Mode" property. Failing both, it emits the first token's Windows letters: it adds 'D' for a folder that lacks it, and gives "-" for a non-folder with no letters. It sits up near `isModeText`, probably in the file's unnamed namespace, so nothing outside this file can call it. The second is the path logic inlined in `SltRecords::writeEntry`. A well-formed name goes through `appendCleanText` with `kReplacement` for tab and line feed. Anything else goes through `appendCP437Name`, and `legacyName` then causes a "\trawn=" field with the hex bytes at the end of the record.

The cause of the need is that the zip reader is about to accept archives from many more producers. Python can set host 0 or 11 with bare 0x10/0x20 external attributes, and Windows tools make similar entries. Those entries have no Unix mode, so their attribute text comes from the letters-and-folder rules. If the reader reimplemented those rules it would drift from the 7zz route, and the whole point of the reader is byte-identical output. So I want one implementation, shared.

I could simply move `appendAttributes` out of the unnamed namespace and have the reader build an `Entry` and call `writeEntry`. But the reader composes records its own way, so exposing the small formatting pieces is cleaner. I'll relocate `appendAttributes` below `appendCleanText` and declare it in the header, with its doc comment moving there. I'll also extract the path step into `appendRecordPath`, which returns true when the name was read as code page 437. The rawn step becomes `appendRawName`. The return value keeps `writeEntry` in charge of when "rawn" goes out: it still comes last, after the comment, as before. `writeEntry`'s output must not change at all. The reader probably still declines legacy-code-page names for now, but sharing the path function means it renders well-formed names with the same replacement characters. It also leaves the legacy case ready if that is lifted later.

The edge cases I must keep intact are these. An attributes string with a leading space (" -rw-r--r--") yields an empty first token, then the mode token. "DA" with a folder flag gets no second 'D'. An empty attribute on a folder must produce "D", not "-". For paths, a non-UTF-8 name must still get both the CP437 reading and the hex rawn. The helpers `isWellFormedText`, `appendCP437Name` and `appendHex` must be visible before the new definitions, which I need to check.

The tests should build zips from every producer at hand: Info-ZIP plain, encrypted, fast and zip64; a self-extractor and a prefixed stub; jar; 7-Zip plain, absolute, ZipCrypto and AES; bsdtar; and Python with FAT and NTFS hosts, zip64, writestr folders and more than 65535 entries. For each, the test should assert that the direct listing equals the listing made with TESSARO_7Z_VIA_7ZZ set. The FAT and NTFS folder entries are what pin down the attribute fallback.